Scripts in the sandbox can fill the router's RAM through the request slots of the transfer and mail handlers under /host. The slot files live in boxhost's private directory, outside the sandbox, so the sandbox's size limit does not count them. Every slot file and what is written into it should count against that limit, both one by one and all together. A write or open that does not fit should fail with ENOSPC. A refused open should not use up one of the handler's ten slots, and giving up a slot should return its room. The slot tests need to cover this.

The slot tests currently check ten slots per handler, the 30-second takeover on the injected clock, id 0, and paths without numbers. Nothing checks how much a slot file may hold. The slot files are the ones under box_private_dir(), such as mail.204. They sit outside the sandbox, so acct_init's limit never sees them, and a script could open slots and write without bound. The shared building blocks now have a process-wide FileQuota, reached through fileQuota(). It charges each file its size plus BOX_NODE_COST for the name, rescans the disk before refusing, and quotaWrite checks a whole write before any of it is kept. I expect the handlers' open and write to go through it. This test file should pin down that behaviour at the level of the dispatched operations.

The quota is a static singleton, like the handlers' tables, so tests can leak state into each other. TearDown should clear it along with removing the private directory. The new test also clears it right after its own acct_init. Because the tables outlive a test, the test moves g_now forward by 1000 to expire earlier slots and uses ids not used elsewhere.

The scenario uses a limit of 3 * BOX_NODE_COST + 100. Three opens across both handlers each charge one name. Writing 101 bytes to one slot is refused and 60 is accepted; then 41 to another is refused and 40 accepted. That leaves used exactly equal to the limit, which tests the boundary from both sides. Next, eleven opens of mail fetch ids 204 to 214 must all give -ENOSPC. Eleven is one more than the ten slots, so if a refused open still held a slot, some of these would fail for the wrong reason or the later opens would fail. I also check that no mail.204 file is left on disk and that used is unchanged.

For recovery, unlinking put/201 frees its room, and fetch/204 can then open. After unlinking the remaining slots, three fresh opens succeed and used comes to exactly 3 * BOX_NODE_COST. That shows unlink drops a file's charge, and that a refused open leaves no charge behind. I still need to check in the handlers that the quota check happens before a slot is taken, and that unlink calls drop or update on the slot path.